On periodic texts, such as "abab…" against "aabaab…", the direct search for a block as long as the one beside a part spends its budget at starts in a whose block never occurs in b. The real block starts later, so that search probably gives up and slower work follows. Such pairs should be handled cheaply, and the ratio must still equal the plain computation in both orders.

Today `dogrudan` in `Eslestirici` takes each start i in a. For each one it walks the positions in b of a[i]'s character and compares until a difference, all counted against `butce`. On periodic texts nearly every start shares its first character with many positions in b. So starts whose k-long block appears nowhere in b still cost many comparisons. The budget can run out before reaching the start that does match `p.en_cok` characters. I want to reject such starts first. I build a suffix automaton of the whole of b once, lazily, for the first part that needs it. Then I ask whether the k characters from a[i] occur in it, charging k to `harcanan`. Occurring in all of b is a necessary condition for occurring in the part, so no true match is skipped.

I keep this automaton in its own member because `otomat` is rebuilt by `en_uzun`. That means `OrtakBlokArayici::kur` becomes public, and it gains a const `icerir` that walks edges and returns false on a missing one. The empty pattern returns true. That needs a test against `std::search` on periodic runs. The ratio test should add periodic pairs (ab/aab, aaaab/abbbb, abc/acb), each at least 600 characters, and check them in both orders against `duz_oran`.